Probe and flash failures report their reason through a small category list of their own, separate from the reasons used elsewhere in the tool. The categories are coarse: an unknown GDB server shows up as a generic usage error, and a failed read-back check counts only as a mismatch. In JSON output, the error code therefore cannot be compared with the codes other commands emit. I want GDB connect, verify, backup, marker and flash failures to use the project's shared reason set, with specific reasons, so scripts and the GUI can handle every command's errors the same way.

Today ProbeResult carries its own nested Reason enum and a public bOk flag. Success is built with the static ProbeResult::Done(). Failure uses ProbeResult::Failed with one of Link, Usage, Mismatch, File, Declined or Cancelled. In this flash runner a local alias, using Reason = ProbeResult::Reason, keeps the call sites short. Check() passes a result through when bOk is set and otherwise stores it in m_report.result. The JSON printer gets its code string from result.Code(), which belongs to ProbeResult itself.

I want to retire the private enum and have ProbeResult hold a reason from the shared core set. Once that is done, a default-constructed ProbeResult means success. Done() becomes a query on the result rather than a static factory, which reads better at call sites. The alternative the code suggests is keeping Reason and adding a translation table to the core codes only at the JSON edge. That leaves two vocabularies that must be kept in sync and still loses detail, such as the difference between an unknown server and any other usage problem. So I am replacing the enum outright.

Each mapping needs a conscious choice. Link becomes LinkFailed. The unknown-server branch in CGdbTarget::Connect becomes UnknownServer. Read-back mismatches in VerifyRange, and the PlanFlash rejection in ReadModule, become VerifyFailed. Backup and module-image save failures become SaveFailed. Declined and Cancelled keep their names. The cancel checks before Erase and before Marker must still produce Cancelled, so a user abort is never reported as a device fault. Marker overwrites strStep only when verification did not finish, and that condition just flips to !result.Done().

Other places have to move in the same step. The GDB target's Ask and Connect, VerifyRange, ConnectModule, ReadModuleInfo and SaveModuleImage all test bOk or return ProbeResult::Done(). The CLI flash command uses bOk for the "ok" field, for whether to emit "error", and for its exit status. ProbeErrorJson should build "code" from ReasonCode(result.reason) instead of Code(). Anything else that still reads bOk or the old enum, probably the GUI side, needs a look before the old members go. Since this file no longer uses the local alias, I am removing it.

A test should check a few things. A default ProbeResult reports Done(). Failed() keeps its step, message and address. Flash JSON carries "ok": false and an "error" object whose "code" is the shared reason code. The exit status is 1 on failure and 0 on success. A cancel before erase reports Cancelled with step 擦除. A marker verify failure reports step 标记.